The program has two parallel sets of message-box styles: one for the box and one for the editor's messages. The editor window translates between them and hard-codes the failed-save button captions. I want a single shared style set, with the editor's message supplying its own captions.

Today the box header defines `MessageBoxStyle` (kPlain, kWarning, kQuestion, kWarningChoice). The editor model defines its own `MessageStyle` with kWarning, kQuestion and kSaveFailed. `BoxStyle` in the editor window maps one onto the other and falls back to kWarning. `DayListEditorWindow::Show` then fills in "編集に戻る(&R)" and "保存せずに閉じる(&C)" when the style is kSaveFailed. I could keep the mapping, but it is a second list that has to stay in step with the first. So I'll have the box header include model/message.h and take `MessageStyle` directly.

That shared enum has to offer kPlain, which the startup failure box uses, and kWarningChoice. `EditorMessage` gains YesCaption and NoCaption, which `Show` copies through. Whoever builds the failed-save message probably has to add the access keys to the model's caption constants, so that needs a look. Every test comparing `MessageBoxStyle` switches names. A test should pin down that the failed-save request arrives as kWarningChoice with both captions set.